Key files written by older tools use lone carriage returns as line breaks. Today those files are read as one long line with the carriage returns dropped, so their texts run together. Each lone CR should end a line, just as CR LF and a lone LF do. Texts must still never contain a raw carriage return, because one would break the settings file line the key is saved to at exit.

Right now textLines decodes the content, splits on LF only, and drops a trailing empty line. It then strips every CR from each line. That works for CR LF and LF files. A CR-only file collapses into a single line, the magic and all its texts glued together, and "A\rB" becomes "AB" instead of two lines. I can't split on CR as well, because CR LF would then make empty lines. I will scan the text by hand. A run of CRs followed by a LF ends one line, which covers CR LF and the CR CR LF that a text-mode write of CR LF produces. A run of CRs with no LF after it ends a line at the first CR, and each further CR ends an empty line.

The last line is added only when text remains after the final break, or when no break was found at all, so "KELDAN_KEYS" alone still gives the magic line. The header comment needs rewording. The old test "carriage return inside a line dropped" expected "AB" and now becomes a case where a lone CR ends a line and CR CR LF ends one. I'll add a CR-only case in which an empty line comes from CR CR.